The radio control panel can only be exported and imported through the library today. There is no way to do either from the command line, so scripted or headless setups cannot move a system file into the panel or read one back out. I want `norvane-cli` to offer `export-panel FILE` and `import-panel FILE` against a port or device. An import from a blank panel should fail with the usual "no radio system configuration" message and leave no file behind. A round trip should carry the system intact. I also want this proven end to end against `norvane-sim`.

Panel exchange already has unit coverage in this file. Fixtures like `ImportBookkeeping` drive export and import through scripted ports and check the bookkeeping: the last file is kept and the record is reset to a new system. None of that touches the CLI, its argument parsing, its exit codes or a real link. Wiring `export-panel` and `import-panel` into the verb table, next to a `control` verb, is what this is for. So the test I need runs the actual binaries against each other.

I spawn processes rather than calling the verb functions in-process. An in-process call would skip the argv handling, the exit-status mapping and the pseudo-terminal that `norvane-sim --link` creates. My `Spawn` helper forks and redirects stdout and then stderr into one log file, stdout opened with "w" and stderr with "a", so the messages land wherever the CLI prints them. It then execs the binary and exits with 127 if the exec fails. The binaries sit under `NORVANE_BINARY_DIR/src`. If either is missing the test skips instead of failing, so a library-only build stays green. I should check that the test target actually gets `NORVANE_BINARY_DIR` defined.

The sim needs a system file to start. I build one with `ExchangeSystem(kModelGart)` and write it with `WriteSystemFile`, expecting `kWriteSaved`. Then I start `norvane-sim` with `--system` and `--link` pointing at a tty path inside a random temp directory. Readiness is the tty appearing: I poll every 10 ms for up to 500 tries and assert it exists. That avoids a fixed sleep and still bounds the wait.

The scenario comes in a deliberate order. First, `import-panel` against the fresh sim must exit 1, because the panel holds no configuration yet. The output must contain "нет конфигурации радиосистемы" and the target file must not be created. That pins down the failure path, where nothing is written. Next, `export-panel FILE` must exit 0 and print "Экспорт системы в пульт проведён успешно!". A second `import-panel` must then exit 0. I read its result back with `ReadSystemFile` and compare it with the original through `ExpectCarried`, so the round trip is checked by content and not just by exit code. Finally, `export-panel` with no file must exit 2, which pins the usage-error status as distinct from an operation failure.

Outside this file, the new verbs need declarations in the verbs header and implementations, probably in an ops control verbs source. They also need entries in `Verbs()` with usage strings: `export-panel FILE [--no-clock]` and `import-panel FILE`, both taking `--port` and `--trace`. The control end-to-end test in the other suite follows the same spawn-and-poll pattern. I keep this one self-contained as a plain `TEST` with a free `Spawn` and `ReadAll`. Both sets of helpers stay local to their anonymous namespaces, so they do not collide.

Teardown sends SIGTERM to the sim, reaps it with `waitpid`, and removes the temp directory with an error code so a leftover file cannot throw. The header set grows to match: `sys/wait.h` and `unistd.h` for fork, exec and wait; `csignal` for kill; `chrono` and `thread` for polling; `fstream` for reading the log; `random` for the directory name; and `storage/system_file.h` for writing and reading system files.